When a wall's saved windows are restored from a project, each one's layer-limit check looks at the wall's current windows rather than at the ones already restored in the same load. The saved windows that get restored should together respect the wall's layer limit, counting everything restored so far in that load.

In loadWallWindows, each saved row's rectangle is clamped to the wall size worked out from columnCount, rowCount and the screen dimensions. It is then passed to checkRectLayerLimit(wall, x, y, width, height, false), and restoreWindowFromProject is called only if that check passes. Whether checkRectLayerLimit takes in windows restored earlier in the same loop still needs a look. It probably reads the wall's existing window state, and that may not yet include the windows just restored. If so, overlapping saved windows can each pass their own check and together go past the limit.

I plan to build a small counter seeded from the wall once, before the loop. Each row's rectangle is tested against it as a QRectF. After every restore, whatever restoreWindowFromProject returns is recorded in the counter. That means restoreWindowFromProject, or a header elsewhere, must return the restored window or its geometry, and the counter type has to be defined. Rows that are skipped must not be counted.

A test should load a project whose saved windows overlap beyond the limit. It should check that only the windows up to the limit are restored and that any later overlapping ones are dropped. It should also check that windows which don't overlap are not affected.